When a clock is running but could not listen on its socket, for example because a folder sits where the socket should be, it still holds its name. A second start therefore refuses to run a copy, and the list correctly says it is running but does not answer. But `--stop` on such a clock only times out, and the clock keeps running until someone kills it by hand. `--stop` should end this clock too. The clock should get to store its settings on the way out, and `--stop` should report success once the clock has let go of its name.

Today connectToClock handles the NoListener case by checking whether anyone holds the lock for the clock's name. If someone does, it returns kNotAnswering, and close maps that straight to CloseOutcome::TimedOut. The pid of the lock holder is learned and then dropped. A clock that cannot listen is never reachable over the socket, so no close request can get to it. That is why `--stop` gives up on it.

I will keep that pid. connectToClock can store it in a member, m_unreachable, which I reset at the start of every call so a stale value never leaks into the next clock. The return values stay as they are, so other callers that only care about kNotAnswering see no difference. In close, when the answer is kNotAnswering and m_unreachable is greater than 1, I send SIGTERM instead of giving up. The guard leaves out 0 (no holder) and 1, so I never signal init or something odd. A clock that listens but is slow to accept also yields kNotAnswering. That case has m_unreachable at 0, so it still times out as before and does not get killed. The clock is expected to treat SIGTERM like a close request and store its settings first. I am relying on that handling and should check that it actually exists. After signalling, I poll the lock every 20 ms until its holder is no longer that pid, honouring the deadline close already computes. If kill fails, or the deadline runs out, the result is TimedOut. Waiting on the lock rather than on the process matches how the rest of the code decides whether a clock runs. The header needs the new private terminate method, the member, and a QDeadlineTimer include. This file needs QThread and csignal.

The existing process test for a clock that cannot listen should now run `--stop Default`, expect exit code 0, and expect the first clock to end on its own within a generous window. It should still print its "Other clocks cannot reach this one." message.